The "X00".."Y07" signal names and the "X00 X03" / "-" mask text are spelled out again and again: the program commands, the board window, the CLI runner and the program-file module each keep their own small helper that formats the same thing. The copies could drift apart, and the program-file module is a strange place for general signal naming. Every caller should produce identical names from one shared definition, with no change in what users see.

In the program commands file there is a private plainCaption(k) in an anonymous namespace. It builds "X00".."X07" for k 0..7 and "Y00".."Y07" for 8..15 through signalName. gridProgram compares each box caption with it to skip plain captions and also quotes it in the problem message. showProgram uses it as the fallback line when a name is missing. programfile::ioName does exactly the same job, and copies of the mask formatting exist in the board window's bits, the runner's onNames and programfile::maskWords. I want one ioName(k), plus maskWords and maskNames, sitting next to signalName so that every caller includes them from there. Here plainCaption goes away and ioName takes its place at all three call sites, unqualified. I keep this file's caption logic and the namesfile::prefix check exactly as they are.

Other places need changes too. programfile loses its ioName and maskWords definitions and declarations. The runner swaps onNames for maskNames and drops programfile:: from ioName. The board window's bits becomes a thin wrapper around maskWords. The shared ioName must pad with two digits just as signalName does, so that plain-caption detection still matches and no caption is wrongly seen as a name. A test should pin ioName(0) == "X00", ioName(7) == "X07", ioName(8) == "Y00", ioName(15) == "Y07". It should also check that maskWords(0) is "-", that maskNames(0) is empty, and that a mask such as 0x09 gives "X00 X03".